Geometry that carries its own effect currently cannot be supported. Teardown asserts that no effect or compiler state is attached, and device loss or reset never reaches owned effects. The renderer should accept effect-bearing geometry, release it cleanly, and keep it working across device resets.

Right now ReleaseOwnedEffect in the geometry code asserts that both geometry.effect and geometry.compilerState are null and then just nulls them. That was acceptable while nothing handed a geometry an effect. Once effects are attached, the assert fires in debug builds, and in release builds the COM effect and the compiler state simply leak. The fix is to release the effect through ReleaseAndClear. For the compiler state I call its own Release(), then delete it, because it is a plain heap object rather than a COM object. This needs the d3dx and shaderscript compiler headers, and cassert is no longer needed. A null compilerState has to stay a no-op.

The registry walkers have the same kind of placeholder and also need to change. EffectsLost should call OnLostDevice. EffectsReset should call OnResetDevice, then pick a valid technique again and fall back to null if none is found. A test should cover releasing a geometry with and without each of these objects.